A shaped array can be built from a flat list of scalars plus a shape without any check that the shape's element count matches the list length. A mismatch then leads to wrong reads later. Construction should fail at once with a clear invalid-input model error that names the shape and the count.

The shaped array type is probably a header template, so I would rather not put the throw and the message building in every instantiation. Instead I add one out-of-line helper in a detail namespace next to the MLMultiArray code. That lets it reuse MLMultiArray::shapeText for the message, the same way the other checks in this file report shapes. For that I pull the shaped-array header into this source file. The helper multiplies the dimensions, then throws MLModelError with Case::invalidInput if the product is negative or differs from the scalar count. The message reads "Shaped array of shape … holds N scalars". The template constructor still needs to call it, and that needs a look.

On edge cases: an empty shape gives a product of 1, so a scalar needs exactly one value. A zero dimension accepts an empty list. An odd number of negative dimensions makes the product negative or zero; a negative product is rejected outright. Very large products can overflow, and I am not guarding that here. Tests should cover a matching count that succeeds, a mismatch that throws invalidInput with that message, the empty-shape case, and a negative dimension.